When a box answers with an HTTP 200 but the body is an error page, is cut off or is garbage, the wrapper's query operations still report success. Callers then show an empty channel list, wipe the guide, or wait for a stream that never comes. Only a real box reply should count as an answer.

Today SendAndLoad returns true whenever the transport result is 0 and LoadReply parses something into the document. A well-formed HTML error page passes that check. A parse that pugi accepts probably does too. Such a document has none of the expected sections, and the readers treat the missing sections as an empty but valid reply. The real marker of a box answer is the quarn:query header element. I'll add a static IsBoxReply that looks for it with an XPath, and require it in SendAndLoad. Doing it there covers QueryAll, QueryFavoriteGroups, QueryServiceList and the rest at once, so each reader doesn't need its own check.

For fuzzing I need canned replies without a network. The wrapper gets a replaceable transport that SendRequest uses instead of CHttpExchange::Put, and the header now includes CHttpExchange. A table-driven test should cover four cases: a proper box reply counts, while an HTML 500 page, a truncated document and binary garbage do not. It also checks that the response is still stored in every case, because the exchange itself completed.